Running the controls test program from the source tree leaves a "snapshots" folder full of pictures in whatever directory it was started from. Snapshots should go to a fixed place under the build tree, with a way for users to choose another directory, so source checkouts stay clean.

Right now ControlsTestScope::SnapshotPath builds the directory as current_path() / "snapshots". It creates that directory and returns the file path inside it. Where the pictures land therefore depends only on where the executable was launched, and starting it from the source root dirties the checkout. I want a location that does not depend on the working directory. I'll bake in a default from the build system as a compile-time define, QEL_TEST_SNAPSHOT_DIR, and let an environment variable, QEL_SNAPSHOT_DIR, override it so CI or a developer can redirect output without rebuilding.

An unset or empty variable should fall back to the compiled default, so I check both the null pointer and the empty string. create_directories stays in place so either location is created on demand. That needs <cstdlib> for getenv. The build files also have to define QEL_TEST_SNAPSHOT_DIR for this target, probably as a path under the binary dir. A test should check that setting the variable redirects the returned path, and that an empty value uses the default.